Amounts kept as whole counts of hundredths or thousandths cannot be printed with a mask without first turning them back into doubles. Doing that loses exactness. Code also has no way to ask a mask how many decimals it writes. Rounding a double to a fixed number of decimals needs to follow the decimal digits the user sees (1.005 rounds as 1.005) and never the binary approximation.

Today the header only offers formatMask on a double, plus sheetFormat. Its comment says halves round away from zero on the decimal value, so that logic probably already exists inside the implementation. Callers that hold a scaled integer, such as a total the database keeps in 10^-decimals units, would have to divide and format the double. That reintroduces binary error. I'd rather expose three pieces. formatScaled takes a qint64 and its scale, and the mask's own decimals win over the scale. maskDecimals reports what a mask writes. roundDecimal turns a double into a scaled integer by rounding half away from zero on the shortest text that reads back as the same double. It returns std::optional so that NaN, infinity and overflow of qint64 become "nothing" rather than garbage. That needs <optional> and <QtGlobal> for qint64.

Tests should pin down 1.005 at two decimals and 2.0005 at three giving 2001. They should also cover negative halves, infinity and NaN, a value too large for qint64, formatScaled when the mask's decimals differ from the scale, and maskDecimals on "#0.00", "0" and "# ##.000". formatMask should probably share this rounding, but that needs a look in the implementation.